The "Чеки" and "Журнал" pages read their whole table into memory when the program starts. With a shop's year of data, about a million journal rows and half a million receipt lines, opening is slow and memory use grows with the data. The receipts, journal and sales pages are also not connected to the register and console yet. So the pages cannot download, search, save or empty receipts, and selling cannot refresh the journal. The pages should open quickly at any size, show receipts and journal entries in a stable order, and work with the live register.

Right now `OpenDatabase` builds `JournalTable` as a plain `TMyTable` on JOURNAL with no order of its own. It builds `TextJournalTable` as a `TMyTable` with `igNever`, since those rows have no key, and a select ordered by SERIAL, SDATE, DOCNUM and STRNUM. Both are opened in full. The form attaches only `TabSheet1` in `FormCreate`, and `CreateMemDS` is an empty placeholder, so `TabSheet5`, `JournalTabSheet` and `TabSheet2` never get a connection to the service, the console or the tables. The size problem comes from reading every row before the grid shows anything. The missing behaviour comes from the pages having nothing wired to them.

I'll move both tables to the paged table type, which reads a block of rows as the grid needs them. For the journal I give it ID as its key and order by ID, so rows keep the order they were stored in. A paged read needs a deterministic order to fetch the next block, and the old select had none. For the receipt lines I'll build the select from the receipt search helper with an empty filter. That way the page's initial view and its filtered views come from one place, and the ordering stays in that helper, not spread across strings in the form. Without a key, the lines table stays read-only in spirit: receipts are only looked at.

Searching and paging over half a million lines needs indexes on JOURNALTEXT, so I'll ensure them right after opening the articles table. If index creation fails, the database still works, only slower. So I won't abort: the helper returns a message, and I'll print it to the console prefixed with "Индексы таблицы чеков не созданы: ". In the same spirit I'll print `Database.Notes` to the console after the try block, whether or not opening failed, because those notes are probably useful exactly when something went wrong.

For wiring, I'll add a start step after `TabSheet1` is attached. The receipts page gets the text table, a getter for `FEcr`, an autonomous-mode query and a console sink. `AutonomousMode` may be empty, so the lambda tests it before calling it. The journal page gets its table and the same service getter. Passing getters instead of the pointer matters because `FEcr` is replaced when the register changes, for example in `UseDemoRegister`. `CreateMemDS` will now create the sales page's memory tables and attach its context: the service, `LastCashSerial`, the console, and a journal refresh. That refresh does nothing when `JournalTable` is missing or inactive, since the database may have failed to open.

In the destructor, the new pages must be detached before `FreeService` and `CloseDatabase`, just as `TabSheet1` already is. Otherwise their models may touch a freed table or service during teardown. I'll detach them with null and empty arguments. The sales page is not detached there yet, and I still need to check whether its attach holds anything that outlives the service.

For tests, I want the receipts and journal tests to run a real embedded database with the register simulator. They should put a `QAbstractItemModelTester` in fatal mode on both page models, and check that downloading, searching, saving and emptying give the expected rows in the expected order. A separate benchmark should fill a year-sized database and measure opening each page and finding a receipt by a word. It should report each time as a ratio to a bare select of the first screen of rows, along with how many rows the views hold in memory, so the paged reading is shown to stay near that baseline.